Encoded words in mail headers that are labelled us-ascii, x-unknown or a similar non-charset label currently decode wrongly whenever they carry 8-bit bytes. Readers see garbage instead of "café" or "€". These words should be read the way body parts with such labels already are: as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise.

In this file, ToUtf8 already treats labels in kNoLabel as hints. It skips a labelled converter for them and falls back to UTF-8 or Windows-1252. The header decoder needs that same membership test so it can relabel encoded words. It only knows about IsLatin1Label, and kNoLabel is private here. So I'm exposing a public IsNoLabel beside IsLatin1Label, built the same way on Normalise and OneOf. I'll document it in the header as "some 8-bit text, UTF-8 when valid, else Windows-1252", and have ToUtf8 use it in place of its inline OneOf check so the two paths can't drift apart.

On the header side, the word relabeller will map no-label words to GMime's "unknown-8bit", and Latin-1 labels will keep going to windows-1252. I'll also rebuild the output piece by piece so long headers stay linear. Tests should cover us-ascii carrying UTF-8, x-unknown carrying Windows-1252, and a non-word "=?us-ascii?X?" start left untouched. Whether x-unknown is actually in kNoLabel still needs a check.